Every call to BezierPath::setAssociatedPoints rescans the elements backwards looking for the last move, even when the edited element is a line or curve. Only a move's point can change the subpath start, so the scan is wasted work. Editing non-move elements should skip it.

Right now setAssociatedPoints copies up to pointCountOf(kind) points into m_points at the element's offset and calls invalidate(). It then always walks backward from elementCount() - 1 to find the last MoveTo and reloads m_subpathStart from that element's point. The only way this write can change the value read there is if the element being edited is itself a MoveTo. Otherwise the point that m_subpathStart comes from is untouched. So the scan is pure overhead for lines and curves, and on long paths it costs time linear in the element count on every call.

I'll return early when kind isn't BezierPathElement::MoveTo, after invalidate() and the copy so those still run. I'm keeping the plain check instead of testing whether this is the last MoveTo. Editing an earlier MoveTo still rescans, which is correct, just not optimal. Tests should check that editing the last MoveTo updates the subpath start and that editing a curve leaves it unchanged.